The course timeline and the score chart each build their own date axis by hand, with the same month format, starting range, label font, tick count and grid colour. Each also carries its own copy of the helper that turns a day into a position on that axis. The grid colour is repeated in other charts too. When one copy is tuned and another is not, the analysis charts drift apart in how they look. All charts over time should share one definition of their time axis and grid look.

Today CourseTimeline's constructor makes a bare QDateTimeAxis and then sets it up: the "yyyy/M" format, a placeholder range of 2000 to 2001, markFont(11), five ticks and a pale grid pen. The range is there because of a quirk: a date axis that is on screen before it has a range of its own never writes its labels, even after it gets one. ScoreChart repeats all of this word for word, comment included. Both files also define their own anonymous timeOf(QDate), which turns the start of the day into milliseconds since the epoch. The grid colour 0xe3e8f0 is written out again in ComparisonChart. The charts namespace already holds the shared look through createChart, prepareView and markFont, so that is where this setup belongs.

I'll add three things to charts: a grid pen, a factory for the time axis that keeps the placeholder range and moves the quirk's explanation into the header, and timeOf. The header needs QDate and QPen, plus a forward declaration of QDateTimeAxis. In this file m_time is built by the factory, and the bars get their x from charts::timeOf. The name axis setup stays as it is. ScoreChart and ComparisonChart switch to the shared pieces in the same way. A check should confirm that the timeline still shows month labels after draw() sets its real range, and that bar ends and hover lookups land on the same x as before.